While the login runs, the mouse pointer over the main window gives no sign that the app is busy. It stays an arrow, an I-beam over the edit fields, or a hand over links. Users need a wait cursor over the whole window and its controls during login. When the login shows a message box, the normal arrow should return over the disabled window so the box stays usable.

Right now MainWindow's handle_message does nothing with WM_SETCURSOR. Only child_procedure reacts to it, setting IDC_HAND for kLink controls, so every control falls back to its default cursor no matter what the login is doing. I'll keep a busy_ flag on the window and give it a public set_busy call. That call also sets the cursor right away when the pointer is inside the window's rect and the window is enabled, so the user sees the change without moving the mouse. On WM_SETCURSOR, the window returns TRUE with IDC_WAIT when busy. I'm relying on controls passing WM_SETCURSOR to their parent first, which should cover the edits and labels without subclassing each one. Links need their own check, because the subclass sets the hand before that and would win otherwise.

A message box disables the owner, and the window then gets HTERROR. So I skip the wait cursor on HTERROR or when IsWindowEnabled is false. The test needs to check four things: the wait cursor over the id edit and over a label while busy, no wait cursor over the disabled window with HTERROR, and the I-beam coming back once the window is not busy.